When exactly one report falls beyond the 2500-frame limit, the end-of-run message still says "1 reports lay beyond the 2500-frame limit: they were echoed…". That reads wrong to users. The message should use singular wording for one report and keep the plural wording otherwise.

In DecodeSession::Finish, when result_.reportsBeyondLimit is above zero, a message goes to observer_.Message. It is built from the count and a fixed plural phrase, "reports lay … they were echoed". A count of 1 therefore produces ungrammatical text. The fix is to choose between the singular phrase ("report lay … it was echoed") and the plural phrase based on whether the count equals 1. The shared tail, "and written to the side files, but not listed.", stays a single literal. I will read the count once into a local inside the if-initializer so the comparison and the string both use the same value.

I prefer a plain ternary over a general pluralization helper, because this message is the only place in this function that needs one. Counts of zero or below still print nothing. Tests should check the exact text for a count of 1 and for a count of 2, including the trailing newline. Any existing test that expects the old plural text for a single report will probably need updating, and I still need to check for one.